Out-of-memory and similar warnings from the engine and texture generator go straight to stdout with printf. The player writes its own messages to its log, so these diagnostics never reach it. All of them should land in the same log as the player's lines.

Today the engine modules (curve, mesh, the instance and manipulator code, animated textures) and the texture generator (maze, the texture graph) report failures with plain printf. The player's main writes its own lines through LogLine(logFile, ...) and LogPrintf. So a "Out of memory computing texture node" message can vanish on a build with no console, while "Bye!" and the version line are kept. I am routing those modules through a console printf whose output goes to a sink the host installs. That keeps the engine and texgen libraries free of the player's logging, which is better than having each module call LogLine directly.

In main I install the sink right after LogStart(), before anything can print. That way even early failures such as the cosine table reach the log. The sink is a thin adapter that hands each line to LogLine(logFile, line). I should still check what the console does when no sink is set, for example in tools that link the engine without the player. A test should install a capturing sink, force a message, and check that it arrives exactly once with the right text.